On GTK, the daemon configuration page opens with its texts sized wrongly. The user label, the headings and the other texts are laid out at the toolkit's default font size, not the fonts they were given. The layout only corrects itself later, when some unrelated change forces a new measurement, for example the group list becoming empty. The page should come up laid out with the true text sizes from the first time it is shown, and every later layout should give the same result. Separately, selected rows in the group grid should be easy to read whether or not the grid has the focus.

Right now CreateControls builds the page, sets the tool button images and the user label, sets up the grid and columns, and lays out the dialog's content sizer. It then fakes a size event with a default-constructed wxSizeEvent and calls OnSize to fit everything. That fit happens before the page has ever been drawn. On GTK, the fonts given to the texts (the LookHeadingFont used for the user label and the statistics title) only take effect when the widget next draws. Measured earlier, every text reports the best size of the default font. Those best sizes are cached, so later layouts keep the wrong values until something happens to invalidate them, which is why emptying the group list seems to "fix" the page.

The cure is to lay the page out a second time once the first paint has happened and the fonts are real. I bind wxEVT_PAINT in CreateControls to a one-shot OnFirstPaint. That handler skips the event so normal painting proceeds and unbinds itself at once, so it runs only for the first paint. It then defers the work with CallAfter, because relayout from inside a paint handler is a bad idea and the fonts need to have been applied first. The deferred work has to throw away the stale measurements. wxWindow::InvalidateBestSize affects the window it is called on and its parents but not its children, so I add a small recursive helper in the anonymous namespace, ForgetBestSizes, which invalidates the window and then recurses into GetChildren. After that I call FitToSize. For the initial fit I also replace the fake size event with a direct FitToSize call, which says what is meant. That presumably also means FitToSize exists, or needs to be declared, on the panel, and OnFirstPaint has to be declared in the header.

I chose this over other options. Forcing a resize event or calling Layout again after Show would not help, because the cached best sizes would still come from the default font. Invalidating only the panel itself would miss the nested texts inside groupPanel and statisticsPanel. A timer would be guesswork. The first paint is the earliest point at which the sizes are known to be true. There are edge cases to consider. If the panel is destroyed between the paint and the deferred call, the lambda captures this. That probably still needs a look, although CallAfter on a wxEvtHandler is normally discarded when the handler is deleted. When there is no connection, the tool sizer is hidden, and invalidating its hidden children costs nothing.

Separately, the grid's selected rows read poorly. When the grid loses the focus, it draws the selection on the theme's light button shadow but keeps the focused text colour. So I make the selection foreground the dark LookFrameBlue and the background white. That way both states stay legible against the LookListBlue cell background.

Other files rename ToolButtonSpec to ToolButtonInfo and kToolButtonSpecs to kToolButtons. This file has to follow: CreateToolRow's loop variable becomes info, and every image lookup, including the one for saveStatisticsButton, uses kToolButtons.

A test is hard to automate, because it depends on GTK applying fonts at draw time. The thing to pin down is that after the first paint and the idle that follows, the label and heading sizes match their fonts' measured extents. A later forced layout, such as clearing the grid, should then change no child's position or size. A second paint must not trigger another refit. And the selection colours should be white and LookFrameBlue.